Line input treats every prompt the same way. The shared input routines cannot tell whether they are reading a user-function definition, a command, a formula, a value, a range or a file path. Each context needs its own handling and diagnostics, so reading a function definition must be marked as that kind of input.

In EnRoll_UserDefFunc, the definition text comes from Input_Formula on std::cin into a PATH_SIZE buffer, exactly as a formula line would. Nothing tells the reader what it is reading. Other call sites are getting a scoped marker for Command, Formula, Value, Range and File, so this file has to mark its read as a Definition.

I use a scope object rather than passing a new parameter to Input_Formula, because the other sites use the same scope and it leaves every signature alone. I wrap only the Input_Formula call in its own block. That way the kind is in effect while the line is read and ends before CheckInpVal_UsrdefFunc and the file-position work. The early return of ENROLL_NO_DEFINITION inside the block still unwinds the scope. A test should check that the kind is Definition during this read and that the previous kind comes back afterwards, including on the nullptr path.